In the airfoil editor, Tab does not move through the window in the order a reader sees it. It should go from the name to the comments, then delta beta, then the point table and its Remove button, then the row that adds a point, then the buttons below, and back to the name. Tab should also leave the point table the way it leaves any other control. Separately, closing the editor is to ask about unsaved changes even while Save is off. The existing tests that end by disabling Save and closing must still close the editor without being stopped by a prompt.

The closing test in this file ends each case that still has an editor by switching PushSave off and then closing the editor. That only works if a closed editor with Save off stays silent. The prop dialog is moving away from that: edits that cannot be saved now bring up a Cancel / "Discard changes" question. Once the airfoil editor does the same, this cleanup would meet a prompt and leave the editor open for the next case. So I replace it with TestSupport::CloseDroppingEdits, which the prop dialog tests use as well, and drop "only while Save is enabled" from the comment above the test.

For the tab order, the dialog source gets an explicit setTabOrder chain in _CreateControls0: Combo, EditF[1], EditF[0], box, PushRemove, EditF[2] through EditF[5], PushAdd, PushDelete, PushNew, PushSave. Each link goes through the widget's focus proxy, because the fields take focus through the line or text box inside them. The comment promises that Tab leaves the table like any control. A QTableWidget normally uses Tab to move between cells, so the table's tab-key navigation probably needs switching off as well. I still need to check that part in the dialog.

The test has to turn on every button in the chain, since disabled widgets drop out of the focus chain. Typing "2" into field 0 turns Save on. Selecting row 1 turns Remove on. Filling fields 3, 4 and 5 turns Add on. I assert all three are enabled before checking the order, so that a missing name points at the setup rather than at the order. The window must be active for focus to settle. The test then compares the names that TestSupport::TabOrder reports, starting from Combo, against the full expected list.